When a program test fails, processes of the program can stay alive after the test ends. One of them is the server, which keeps holding its port, so every later test in the suite fails too. Teardown should leave no program processes behind, so that each test starts clean.

The fixture's teardown currently prints the screen on failure, resets `program`, and clears the account's data through `ProgramAccount::clearData()`. Resetting the run handle probably ends the main process. It does not reach every process the bundle started, though. After a failed or hung run, helpers can outlive it, and so can the server bound to its port. Every test after that one then fails, for a reason that has nothing to do with what it checks. These tests run one at a time because they share that port, so a single leftover process breaks the whole rest of the suite.

My plan is to walk `bundle.processes()` after the reset and send each entry SIGKILL. The entries are strings, so I convert them with `std::stoi`. A graceful signal could be caught or ignored by a stuck process. SIGKILL is the right choice here, since teardown only has to free the port. I also need `<csignal>`. It is worth checking that `processes()` returns only live pids of this bundle, so the kill never hits an unrelated process. The header comment should say that these tests form the "Program" suite, which runs one at a time because of the shared port.